The program folder is resolved and created in two places that behave differently. The command-line session checks whether the folder can be created, but the desktop program only resolves it and never reports an unusable folder. Both front ends should prepare the folder the same way and stop with a clear message when it cannot be used.

Right now CliSession's constructor calls resolveProgramFolder on the folder inputs and then tries QDir().mkpath. If that fails, it sets m_error to "cannot use the program folder %1" and returns before LoadSettings. The GUI main only calls resolveProgramFolder and carries on with whatever path comes back, so a folder it cannot create surfaces later in some less obvious way. I want one helper, prepareProgramFolder, that resolves the folder, creates it, and fills an error string. It returns an empty string on failure, so each caller only checks isEmpty. The CLI keeps its early return and leaves m_error set. The GUI shows a critical message box and exits with 2.

The wording of the message now comes from the helper, so I need to check that callers and tests that match on m_error's text still agree with it. A test should cover two cases. A path that cannot be created should give an empty result, a non-empty error, and a failed CLI session. A normal path should be created and should load its settings as before.